The Python `sea` call cannot describe a composite sea, such as a long swell together with a shorter wind sea, each with its own spectrum shape, Hm0, Tp and gamma. Today the only multi-peaked option is Ochi-Hubble, with its fixed six numbers. The command line is gaining repeated `--spectrum` options for this, and Python users need the same capability. They should be able to pass a `parts` argument: a list of (shape name, Hm0, Tp, gamma) entries. It should be checked and named the same way as on the command line, and any shape name that is not allowed should be rejected clearly.

Right now `SeaArguments` carries the words and optional extras that Python passes in: spectrum, table, paddle, method, regular, focus, solitary, sigma and ochiHubble. `readWords` maps those onto `SeaParameters`. `sea` then fills in the numbers and handles special cases such as Ochi-Hubble, where `ochiHubbleTotals` overwrites `p.hm0` and `p.tp`. `SeaParameters` now has a `parts` vector of `SeaPart`. `checkSpectrum`, the band limits and the target shape all understand `SpectrumShape::Composite`. The only thing missing is the Python binding, so no Python caller can fill `parts`.

I'll add a `parts` field to `SeaArguments` as a vector of (string, double, double, double) tuples. pybind11 converts a Python list of 4-tuples into that type. In `readWords` I'll walk the tuples and build a `SeaPart` for each, reusing `spectrumShapeNamed` for the name. I'll raise a `py::value_error` whose wording matches the command-line message: "a part of a composite sea is jonswap, pm, tma, bm or gaussian, not '…'". `spectrumShapeNamed` also accepts names like "ochi-hubble". I won't filter those here; `checkSpectrum` already rejects Table, OchiHubble and Composite parts, so validation stays in one place.

The hm0 and tp totals have to come after the scalar `hm0`/`tp` arguments are written into `p`, or those arguments would overwrite them. So in `sea`, after the assignments and before the Ochi-Hubble branch, a non-empty `a.parts` sets `p.spectrum` to Composite and calls `compositeTotals`. This mirrors what `readParts` does for the command line. It also means a non-empty `parts` overrides whatever `spectrum` word was given. That is the simplest rule and matches the CLI, where repeating `--spectrum` is what turns a sea composite. I considered a separate "composite" spectrum word, but that would leave Python out of step with the command line.

Edge cases. A list with a single part still switches to Composite, and validation then fails with "a composite sea needs at least two parts". That is the right error rather than a silent single-peak sea. An empty list keeps the existing behaviour unchanged. Gamma is given per part here, unlike the command line's once-for-all option. That is simpler, since Python callers can repeat it. The binding signature changes: `seaEntry` takes `parts` after `ochiHubble`, and `py::arg("parts")` sits between `ochi_hubble` and `max_stroke`. Because `parts` is not marked `.none(true)`, None is probably rejected. Any Python wrapper that calls this binding positionally or by keyword probably needs a default empty list and has to forward `parts`. That still needs a look.

Tests should check these cases. Two JONSWAP parts produce a sea whose reported Hm0 is the root-sum-square of the part heights and whose Tp is the Tp of the part with the largest Hm0. An unknown shape name raises ValueError with the message above. An "ochi-hubble" part is rejected by validation. A single part gives the two-parts error. Omitting parts keeps every existing spectrum unchanged.